A plug-in's connection name can be asked for on the window's thread while the communication thread connects and disconnects the same instance. Today that read is a reference into a string that a reconnect rewrites, so the window can get a torn or freed name. Any thread should be able to ask at any time and always get one complete, valid name.

Today each driver instance keeps its identifier as a plain std::u16string. ConnectionID returns a const reference to it, and the exported C function hands out its c_str(). UpdateConnectionID reassigns that string on every connect and disconnect. If the window reads it at the same moment, it reads memory that another thread is reallocating. The DriverInstance concept makes this worse: it requires the reference and even rejects a by-value version, because a returned temporary would dangle once the export passed out its pointer. I keep the name in a small locked holder, TConnectionName with Set and Get, and have instances return a copy. The concept flips to require std::u16string, and its test cases flip with it: a by-reference ConnectionID is now the one that fails. The export copies into a thread_local char16_t array sized MaxConnectionID + 1. I use a plain array rather than a thread_local string, because a destructor there would keep the library loaded after the host unloads it. A longer name gets cut, and the cut must not leave a lone high surrogate. The header comment states the new lifetime rule for the returned text.

The test connects and disconnects in a loop on a second thread while the main thread reads ConnectionID. It keeps reading until at least 200 cycles have run, so a late-starting thread still gets exercised. Every name it sees must be either the full scripted device name or the "FTDI USB device 1" fallback.